Decoding UTF-16 text into a u32string in DecodeUtf16 is slower than it needs to be for long strings such as long titles. The output should stay identical, including surrogate pairs and the 0xFFFD replacement for lone surrogates, but the loop should run close to memory speed.

Right now DecodeUtf16 reserves n characters and then calls push_back once per output code point. Reserving avoids reallocation, but each push_back still checks capacity and updates the size, and that per-character overhead dominates on long inputs. The output can never be longer than the input, because a surrogate pair becomes one char32_t and every other unit becomes one. So I can resize to n up front, write through an index o, and shrink to o at the end. That is cheaper than writing into a raw buffer and copying it over, and it keeps the existing branch logic untouched. The resize zero-fills the buffer, but that is a single linear pass.

Edge cases: a high surrogate as the last unit, a lone low surrogate, and n of zero, where resizing to 0 and back is harmless. A test should compare against the old output on mixed text: BMP characters, valid pairs, and unpaired surrogates at the start, middle and end. It should also check that size() equals the number of code points. The benchmark helper that varies the first letter probably needs to cycle through more variants, so cached lines never answer.